When a background file or folder sync fails during a transfer, the run just stops recording and reports nothing useful: the user cannot tell which path failed or why. The failure should name the first path whose sync failed along with the system error it left, so the user can understand and fix the problem (for example, a full disk or a permissions error).

Today BackgroundSync only remembers the lowest failed index in m_nFirstFailed, taken with std::min in EndLocked. The worker calls SyncFile or SyncFolder, takes only whether the result is zero, and drops everything else. So when TransferRun sees SyncStanding::Failed, it can only stop. It has no path or errno to put in a message. I want EndLocked to take the whole Job and the error number. When a failed job's index is lower than the current m_nFirstFailed, I record its path and error together with the index. That keeps the three values consistent and always describes the earliest failure, which is the one the standing check reports. If the path and error were overwritten on every failure instead, a later job's details could end up next to an earlier index. Workers run in parallel, so out-of-order failures are a real case.

For the error, Work sets errno to 0 before the sync call and reads it straight after, before taking the lock. Mutex operations could disturb errno, and errno is per-thread, so reading it early matters. A failure that sets no errno leaves 0. Since std::min goes away, <algorithm> can give way to <cerrno>. FailedPath locks the mutex and returns the stored path and error, and the path stays empty while no sync has failed. TransferRun then builds SyncFailure from them. A test should fail two jobs out of order and check that FailedPath reports the lower-indexed one with its own errno.